The image export's user-visible texts (the file-type filter labels such as "PNG image (*.png)", the "could not be written" message, and the "Export Image" dialog title) fall under the generic QObject context. There they cannot be told apart or given a meaningful translation context. They should sit in a context of their own, so that translators see them grouped under the image export and can translate them correctly.

In this file, formatFilters, the failure lambda and the SaveDialog title all call QObject::tr. That puts every string in the shared "QObject" context. lupdate gathers them there with whatever other code also uses QObject::tr, and a translator gets no hint of where they appear. A short, generic string like "%1 image (%2)" is especially likely to need a different translation elsewhere. Nothing here is a QObject subclass that could supply its own tr. Elsewhere the same cleanup already uses a pattern: a small struct in an anonymous namespace carries Q_DECLARE_TR_FUNCTIONS, as with BackgroundWork replacing a raw QCoreApplication::translate call. I follow that pattern with an ImageExport struct. It needs QCoreApplication included for the macro. I prefer it to writing QCoreApplication::translate("ImageExport", …) by hand at each call, because the context name then lives in one place and lupdate reads it from the macro.

The source texts stay exactly the same, and the %1/%2 arguments are untouched. Only the context changes, so existing translations filed under QObject will probably need moving to the new context in the .ts files. A test could check that the filter labels and dialog title still read as before in the untranslated case. A test with a loaded translator could also confirm that entries under "ImageExport" are the ones picked up.